Nearly every GPS dialog test, in both the dialog tests and the search tests, opens the dialog with the same two steps: invoke the menu command on the shell, then look up the registered "GPS" window. The duplication hides what each test is actually about and means any change to how the dialog is opened must be made in many places. I want the tests to open the dialog through one shared fixture step that reads as "open it the way the menu does". Each test's behaviour and assertions must stay exactly as they are.

Today the fixture offers a protected `dialog()` helper that asks the shell, via `WINGET("GPS", &w)`, for the registered window and casts it to `DLGGPS*`, returning nullptr if it is missing or of the wrong type. It also offers a `registered<T>` template for other windows. Every test that needs the dialog first calls `shell->PROGPS()` and then `dialog()`, followed by `ASSERT_TRUE(d)`. This happens in the menu check-mark test, the simulated receiver test, the monitor test, the pseudo-terminal test, the record-file and calculated-field tests, the view-file test, and the four `GpsSearchTest` cases.

The need is simple. Opening the dialog means triggering the menu command and fetching the result, and it is one idea written as two lines a dozen times. I'll add a small fixture method, `openDialog()`, next to `dialog()`. It calls `shell->PROGPS()` and returns `dialog()`. The comment will say it gives the dialog as the menu command opens it, because the point is that the tests go through the same path a user does and do not build the dialog directly. `GpsSearchTest` uses `dialog()`-style access too, so it probably derives from the same fixture. I still need to confirm that, so the protected member is reachable there.

I'll keep `ASSERT_TRUE(d)` in each test and not move it into the helper. GoogleTest's fatal assertions only work in functions that return void. A helper that returns the pointer can't use `ASSERT_TRUE` itself. Restructuring it to take an out-parameter would make call sites clumsier than what I'm replacing. Returning nullptr and letting the test assert keeps the failure reported at the test's own line, which is also where the old code reported it.

Not every `PROGPS()` call should become `openDialog()`. In `SearchLocksTheDialogAndClosingTheDialogEndsItAtOnce`, the lambda passed to `searchUntil` calls `shell->PROGPS()` to close the dialog during a search, not to open it. That call must stay as it is. Likewise, any later `PROGPS()` in the check-mark test that toggles the dialog shut must remain a plain menu call. Only the pair of opening the dialog and then fetching it gets replaced. In the simulated receiver test, the setup before opening, such as `setTransLibrary`, the `choose` calls on the coordinate and designation combos, `window()` and the pty creation, still runs before the open. Ordering is unchanged.

Nothing outside this test file needs to change. The helper only wraps existing shell and fixture calls. Since `openDialog()` performs exactly the two calls it replaces, in the same order, each test's observable sequence of events is identical. That includes visibility, the `MENUE1_3_9` check mark, the port combo item count, and record file handling.

No new test is needed, because this is a refactor of test code. The existing tests are the check. They should all still pass, and the menu check-mark test in particular must still see `ISVISIBLE()` and `ISCHECKED` true right after `openDialog()`, which pins down that the helper really goes through the menu command. If any test started failing on `ASSERT_TRUE(d)`, that would point to a call site I converted that was actually a close rather than an open.